The twin variants of the fusion estimator, with their extra console marks, occlusion reporting and per-level translation windows, cannot reuse the main estimator's per-level work. That work is private and fixed to the main estimator's own settings, so each twin would need its own copy of the level loop. Those copies would drift apart. The twins should run the same level step, changing only what actually differs, while the main estimator's results and console output stay exactly as they are today.

Today `FusionLevelStep` lives in an anonymous namespace and takes `FusionEstimatorOptions` directly. The robustness epsilons and the median window are file constants: `kEpsData`, `kEpsGradient` and `kEpsSmooth` are single-precision values widened to double, and `kMedianWindow` is 3. The fusion step is always the finest-level restore behaviour. A twin that wants different epsilons, a different median or a different fusion rule has no way in.

I also considered adding fields to `FusionEstimatorOptions`. I'd rather not, because that struct describes the main entry, and it would fill up with knobs no caller of that entry uses. So I'll describe one level in its own struct, `FusionLevelOptions`. Its defaults are the main estimator's values: epsilons 0.1f, 0.1f and 0.01f (kept as float literals so the numbers are bit-identical), median 3, four passes on each side, and `kRestoreOnFinest`. `MainLevelOptions` copies the weights, pass counts, occlusion mode, anisotropy and candidate options from the estimator options. `FusionLevelStep` becomes public and takes the new struct. The header then needs `coarse_to_fine.h` and `level_fusion.h`, probably for `LevelView`, `LevelCandidateOptions` and `TranslationWindow`.

The fusion rules need care. Under the every-level rules, the pre-fusion copy and its motion range are taken on every level. With `restore` on, the restore mask is made on every level. Fusion still needs two or more candidates. The flow is restored only when the motion range exceeds 20 pixels. `kReportOcclusions` always builds the mask and prints its share. It then prints the count and share of the stricter forward-mapping test (threshold 9, cap 20), then the motion range, each on its own line. These lines print even when fewer than two candidates skip the fusion. The marks must follow the level lines exactly. On the candidate side, refining every candidate needs a switch for whether the (0, 0) candidate is spared on the coarsest level; its default keeps today's behaviour.

Tests should pin down several things. The twins' console lines, including the marks, must match. Their real-crop accuracy must stay within the existing bound. Translation window scaling needs its own checks: all-zero bounds mean -50..50 both ways, and any other combination is kept as given. Each level's window is the original window scaled by that level's size ratio, not compounded across levels. The main estimator's existing tests must pass unchanged.